The Open Image dialog always starts in the Pictures folder, so every time I pick or drop an image from somewhere else I have to browse back to it, even after a restart. The dialog should open in the folder the last image came from, whether that image was dropped or chosen, and should remember it between runs. Separately, a source image that is not square should appear in the preview in its real proportions, even though it is still refused for output.

Right now MainWindow::openImage builds a QFileDialog and points it at QStandardPaths::PicturesLocation each time. Nothing records where images come from. I am moving the dialog code into a shared helper that the menu action and the image area's new choose request can both call. That helper needs a start folder that lasts across runs. ContentViewState already owns m_store and writes keys through writeKey, so the remembered folder belongs there, stored under its own key next to the last output folder.

I set the folder from a handler on imageUrlChanged, not from the dialog's fileSelected callback. That way dropped files and dialog picks both update it, and openFile stays the one way in. Only local-file URLs count, and I store the absolute path of the file's parent folder. The reader has to treat the store as untrusted input. If the value is not a QString or is not an absolute path, it returns empty, and the dialog helper can then fall back to Pictures. The setter ignores an empty folder and skips the write when the value is unchanged, so loading images from the same folder again does not rewrite the store.

The preview is a separate fix. updatePreview calls applyEffects with only the source and settings, so a non-square source is not shown in its own proportions. I will ask applyEffects for a canvas that keeps the proportions, and only in the preview. The output path still refuses such sources, and the null-result fallback to the source stays in place. Tests should check these things: a local image sets the folder, a non-local URL leaves it unchanged, a stored relative path or non-string value reads back as empty, and a non-square preview keeps its aspect ratio.